The factory preset tool rejects a preset table that writes band names in mixed case, such as "High" or "Low". The offline renderer accepts those same names in any letter case. The two tools should read band names the same way, so a table that renders also builds.

Right now the factory table reader has its own private bandNamed. It compares the juce::String exactly against "low", "mid" and "high", so "High" in selectedBand or "Low" as an orders key is refused. The renderer's parseBand lowercases its input first and accepts any casing. Two copies of the same lookup have drifted apart. Patching the table's copy to lowercase would only keep the duplication alive. Instead I'll move one case-insensitive bandNamed into a shared engine/BandNames header that takes a std::string. RenderOptions calls it in place of parseBand, and FactoryTable passes toStdString() for both selectedBand and each orders property name. Unknown names still produce the existing refusal messages.

The test writes a table whose selectedBand is "High" and whose orders key is "Low". It runs the executable and expects exit code 0 and a written Cased.veladistortionpreset. A selected band of Mid should probably still hit the existing Mid check in the same way.